The station alarm list builds each bed's row from a summary taken from that bed tile's header hint. If a patient's name contains "|" or colour names, for example "Doe|clBlack|clWhite", the summary's fields are misread. A bed that is in alarm can then appear in the list as a quiet one, sorted below the beds that need attention. That is dangerous on a ward station. The list must keep a bed's alarm state and its place in the order, and show the patient's name exactly as entered, whatever characters the name holds.

Today the alarm list gets, for each bed, an optional string from a lookup it is given. In the station that string is the tile's header hint, from `HTMLHeader()->Hint()`. The list parses it to decide whether the bed is quiet, what colour its row takes and where it sorts. The existing sorting test already shows colour names such as clYellow ending up in the row text. So the summary probably carries "|"-separated fields that include colour names. A last name holding "|clBlack|clWhite" then adds fields, and the values after it land in the wrong slots. The alarm colour or state is read from the patient's text, and the bed looks quiet.

The repair belongs where the hint is written and where it is read. Those two have to agree on a form that free text cannot break, probably by escaping or quoting the user-supplied parts. I do not want to strip or replace "|" in names. That would change what the nurse sees, and the name should reach the row verbatim. I also keep the lookup's shape, a string per bed or nothing, so the list and the tile stay loosely coupled. The exact parsing code still needs a look to see which fields come before and after the name, and whether other free-text fields such as the first name need the same care.

A test that hand-writes a hint string would only prove the parser against my own idea of the format. So I drive real `TBedFrame` tiles. Two beds share a `Tdm_CommonData`, with stub request and sound services, a `TMessageManager` bus and the test kit's settings and fixed noon clock. B2 gets a patient whose last name is "Doe|clBlack|clWhite" and a high alarm. B1 has no patient data and no alarm. The list's lookup reads each tile's header hint. This needs the tile, label, common-data and messaging headers along with the test kit.

The test fills the list at a fixed time and updates it one second later. It then checks four things. B2 sorts first. B2 is not quiet. B2's row HTML contains the name unchanged. B1 is still quiet. Together these show that the name neither flips the bed's state nor is lost on the way to the row, and that a bed with no alarm is not pulled up by the fix.